The test helper that builds an embedded-image header (count, then length, then any trailing bytes) copies the trailing payload into a second vector. I want it simplified so the caller's buffer is reused rather than copied, with the same bytes out, so large test payloads stay cheap.

Right now Header builds a fresh eight-byte vector with count and length, each little-endian, low byte first. It then appends the whole `then` argument to that vector and returns it. `then` is already taken by value, so that append is a second full copy of the payload, and the helper allocates twice. That is wasteful when a test passes a large body. A better way is to put the eight header bytes into a small const array, insert them at the front of `then`, and return `then`. That reuses the buffer the caller already moved or copied in. Inserting at the front does shift the payload once. That is still one buffer rather than two, and the code stays short. I also add the <iterator> include for std::begin and std::end.

The byte order has to come out exactly the same: count's four bytes, then length's four bytes, then the payload unchanged. An empty `then` must give just the eight header bytes. The existing EmbeddedImage test should pin this down. It builds headers with various counts and lengths and checks that bad headers are refused, so nothing else needs to change. Callers still get back a vector they own.